Every glyph page a TrueType font opens is a full square texture from its first glyph on, with mipmaps on top. Most fonts place only around a hundred glyphs, so most of each page sits empty yet still costs GPU memory. Pages should take only the memory their glyphs need and grow as more glyphs arrive. Text must draw exactly the same pixels before and after a page grows, and the memory report should show each page's real size.

Right now, when a glyph doesn't fit on the last page, TFont creates a blank side-by-side pixmap and builds the page frame from it. Every later glyph is uploaded into that frame with UpdateFrame. What costs memory is the full square, even if only the top shelf gets used. My plan is to keep the page as wide as its side but start it short, at the larger of a quarter of the side and the glyph's height. When the next shelf's bottom goes past the current height, the texture gets rebuilt taller, with the height doubling up to the full side. Glyph positions stay the ones they would have in the square. Because the width never changes, the same place addresses the same texels, so a text drawn before a grow should produce identical pixels afterwards. A grow rebuilds the texture from the pictures the placed glyphs keep, copying each one to its px/py in a single upload. Each glyph's own frame is reset so it gets made again against the new page. If the pixmap for a new page can't be made, I pop the empty page before returning false.

The memory report in the other file should print width x height, not just the width. For the test, I draw "Apply", then draw all printable ASCII but the space to force extra shelves and a grow, clear, and draw "Apply" again. The pixels must match exactly, and the crowded text must actually have drawn something.